Repetition steps in the schedule engine are moving to elapsed time. Every 15 minutes for 2 hours should give the same number of runs whichever way the clock changes. systemd's calendar expressions step through the wall clock instead, so the systemd cross-check must stop comparing repetitions that span a change of offset, where the two now disagree by design. Cases with no offset change should stay in the comparison, and the file's opening comment should say which cases are left out and why, as it already does for gaps.

The cross-check runs random and hand-picked schedules through both the engine and systemd's calendar and expects the same moments. Two hand-picked rows repeat straight through an offset change. "Berlin: every 10 minutes through the repeated hour" starts at 01:00 on the days around the October change and repeats for 3 hours. "New York: every quarter hour through 01:xx" starts at 00:00 and also repeats for 3 hours. Both cross the repeated hour. Once the engine counts a repetition's steps and its duration in elapsed seconds, those windows end at a different wall time and hold a different number of runs than a wall-clock calendar expression. The mismatch is intended.

I don't want to just delete the Berlin row, because a repetition near the autumn change is still worth checking. I'll move its start to 00:00 and cut the duration to 2 hours. The window then ends as the repeated hour begins, so elapsed and wall time agree inside it. The New York row has no such easy trim that keeps its point, so I'll drop it. The engine's own tests will cover elapsed stepping across both changes.

The header comment gets a second exclusion next to the gap rule. Calendar expressions step through the wall clock, the engine steps through elapsed time, and the engine's own tests cover both rules. The random generator probably also needs a look. If it can produce repetitions that cross an offset change, it has to leave those out as well, or the cross-check will fail for reasons the comment now calls expected.